The heredoc operator scan in `scan_heredoc_operators` is one long loop that handles several things at once. It tracks quotes and escapes, spots `<<` and skips `<<<`, parses an optional file-descriptor prefix and rejects numbers that do not fit 32 bits, and reads the `-` and the delimiter word. Because all of this sits in one body full of `continue`s, the function is hard to read and hard to change safely. I want it restructured into smaller, named pieces so each rule can be understood on its own, with exactly the same results for every input.

Right now the loop in `scan_heredoc_operators` walks the logical text one byte at a time. Inside double quotes, an escape byte jumps two and a closing `"` ends the quote. Inside single quotes, only `'` ends the quote. Outside quotes, a quote byte opens one, and an escape jumps two. Anything that is not `<<` moves one byte. `<<<` is a here-string and jumps three. Otherwise the code backs up over any digits before the operator and folds them into a 64-bit value, giving up as soon as it exceeds the 32-bit maximum. It then checks for `-`, skips white space and reads the delimiter word. If the word is empty it resumes at p + 2. If not, it fills a `HeredocReading` and resumes at `word.end`. Every one of these branches but the last ends in `continue`, so the overall shape is hard to see.

This is not a behaviour bug. The problem is that one function does too much. The instruction reader in another file is being split into steps (keyword, line joining, arguments, heredocs) that share an `Extent`, and this scan should follow the same style. The loop should read as a short decision: quoting first, then non-operators, then here-strings, then a real operator.

I'll pull out three helpers in the anonymous namespace. The first is `quoting_step`. It returns how far to advance when the byte is quote-related or an escape, updates `quote` through a reference, and returns 0 when the byte is plain and outside quotes. Using zero as "not handled" lets the loop write `if (const std::size_t step = ...)`. This is safe because every quoting case moves at least one byte. The second is `descriptor_number`, which returns an optional and gives up early on overflow, replacing the `fits` flag. The third is `read_heredoc_operator`, which does the digits, `-`, white space and delimiter work, appends to `heredocs`, and returns the resume position. I considered an index-only helper for the quoting, but the quote state has to change together with the step, so a reference parameter is the simplest form.

The edge cases need to stay exactly as they are. An escape as the last byte still moves i past the end, and the `while (i < text.size())` check still stops the loop. The loop does not read `text[i+1]` there, so nothing changes. The digit back-scan can still reach into bytes that came before, even inside an earlier word; I keep that as it is. An over-long descriptor still gives no fd while the span still starts at `digits`. A missing delimiter word still resumes at p + 2, so a later `<<` is still found. `<<<` is still tested only after `<<` has matched and `i + 2 < size`.

Nothing outside this function needs to change. The signature of `scan_heredoc_operators` stays the same and the helpers are internal. I should check that the file still includes `<limits>` and `<optional>`, since they are now used by `descriptor_number` in a new place. The `LogicalText`, `SourceLines` and `Heredoc` fields I touch (`fd`, `strip_tabs`, `expand`, `operator_span`) are the same ones as before.

Tests should cover the behaviour that is easiest to break: `<<` inside single and double quotes is not picked up; an escaped quote inside double quotes does not close the quote; `<<<` is skipped; `3<<EOF` gives fd 3 with the span starting at the digit; a descriptor over the 32-bit maximum gives no fd; `<<-` sets `strip_tabs`; a quoted delimiter clears `expand`; `<<` with no word is skipped and a later heredoc is still found; and an escape as the final byte terminates cleanly.